A task's saved details (its hashcode, folder, date, elapsed time, failure text and cause, tries, own-file identity, chosen folder, move leftovers, upload flag) are plain public members that any code can overwrite. Whether the queue file learns of a change depends on each writer remembering to report it afterwards, and some writers, like the elapsed-time counter, do not visibly do so. A forgotten report means the queue file on disk can miss a change. I want every change to a saved detail to be reported without exception, so what is stored after a restart matches what the task last held.

Today Task keeps its saved record as open fields. ShowFailure assigns failure and failureCause and then calls RecordChanged() by hand. DoneActions sets date to Clock::Now() and also calls RecordChanged() itself. CountTime and StopCountingTime just do elapsedMs += ms or += 1, with no report in those functions, and code elsewhere writes straight into the fields too: the ZFS provider sets task->tries when an uploaded file changes mid-send, and the file-move test assigns ownFile and chosenFolder directly. Nothing forces a writer to report the change, so correctness rests on each caller's memory.

The cause is structural. As long as the fields are writable from anywhere, a new writer can skip the report and the compiler says nothing. I want the saved fields to become private, readable through getters named like the old fields (hashcode(), folder(), date(), isUpload(), elapsedMs(), failure(), failureCause(), ownFile(), moveLeftovers()) and changed only through setters that report the change themselves. Keeping the old names as getter names keeps reading sites nearly the same: hashcode.fileName becomes hashcode().fileName, and the diff at each use stays small and easy to review. ShowFailure then collapses to one call that sets both text and cause together, and DoneActions stops pairing the date assignment with a manual RecordChanged().

The alternative of keeping public fields and adding the missing RecordChanged() calls would fix today's gaps but not the next one, so I prefer making the fields unreachable. I'm also deliberately leaving the per-run counters alone: runElapsedMs, runStartBytes, doneBytes, countedToMs and the stopped-row cache are not part of the saved record, and AverageSpeed, ShowStopped and CountTime keep using them as plain members.

The edge case I need to think through is CountTime. Once elapsedMs goes through a setter, every tick of time counting reports a change. If RecordChanged triggers an immediate write, that would be a write per tick; I need to check that it marks the queue dirty or coalesces saves rather than writing at once. StopCountingTime's one-millisecond bump for tiny transfers must still go through the setter so that short transfers keep a nonzero stored time and an average. Setting the failure text and cause in one call also matters: reporting between two separate assignments could save a text with a stale cause.

Everything that touches these members has to follow: the row-building code in MakeRow, the speed and stopped displays, the ZFS provider's size check and its tries assignment, and the tests that read task->folder, task->ownFile or task->moveLeftovers or write ownFile and chosenFolder. The queue-loading path probably fills these fields from a record too, and it needs a look to decide whether restoring should go through the reporting setters or a quiet path that does not mark the freshly loaded queue as changed.

Tests should pin that behavior stays the same under the new access: the sort test still sees file names in order, and the file-move tests still find the folder, own-file identity and empty leftovers both on the task and in the saved queue. Beyond that, a test should show that a change made only through a setter, such as a failure text or a finish date, reaches the saved queue without any extra call.